The test that checks which entries the shipped configuration recognizes in a corpus file keeps its own hard-coded list of entry type names. That list can drift from the configuration we actually ship, and then the test passes against types users never see. The test should take its entry types straight from the shipped configuration file so that it stays in step.

Right now the test defines a constant vector of fourteen entry type names, from "article" through "unpublished". `EntryKeys` turns each name into an `EntryTypeDefinition` with an empty field list and appends it to a fresh `EntryTypeTable`. So the test is only claiming to use the shipped configuration. If someone adds, removes or renames a type in the shipped config, or gives a type real fields, the test won't notice. The cleanest fix is to build the table the way the application does. I'll open `quarto.cfg` from `QUARTO_SHIPPED_DATA_DIR` with a `store::LineReader`, run `config::ReadConfigurationFirst` into a `config::Config`, and return its `entryTypes`. That call needs an `Environment` and a `testing::RecordingMessages` sink, so the includes for the environment, config reader and line reader have to come along. I'd rather not add a second hand-written copy of the configuration, since that would just recreate the same drift.

There are two failure modes to catch. The file might not open, which would probably come from a misconfigured data directory macro in the build. The file might also parse to nothing. For these I'll use `EXPECT_TRUE` on `Open` and `EXPECT_GT` on the table length. If either expectation fails, the problem shows up right there, ahead of any confusing key mismatch. The build probably needs `QUARTO_SHIPPED_DATA_DIR` defined for this test target, and that is worth a look. The existing expectations on entry keys then pin down that the real configuration accepts exactly the entries the corpus files are expected to yield.